The admin tests each define their own scoped guards: one for the card-reader backend, one for the button image folder, and a dialog seam. Other test suites likely need the same ones. These guards should live in shared helpers so every suite uses one implementation and copies do not drift apart.

Right now the admin fixture header declares ReaderBackendGuard. It calls SetCardReaderBackend with the given backend on construction and with an empty string on destruction, so install.ini's backend comes back. The header also declares an ImageFolderGuard that hard-codes the build's image folder, and its body lives in the fixture source. The fixture holds a TDialogSeam directly. These are generic test utilities, and keeping them private to the admin tests means other suites have to duplicate them. I'm moving them into shared PlatformGuards.h and WidgetGuards.h, which the fixture header now includes. The reader guard becomes CardReaderGuard, and the seam is held through a DialogGuard.

The shared image-folder guard takes the folder path as a parameter, so the fixture passes TALLYPORT_BINARY_DIR "/bin/img/" itself. Since the local class goes away, I qualify it as ::ImageFolderGuard inside the AdminTest namespace. The user-page tests that read cards through the "file:" and "none" backends, and the peer test using "pcsc", switch to CardReaderGuard. Their behaviour should stay the same. The existing tests passing unchanged is the check that each backend is still restored when its guard goes out of scope.